The script parsing benchmarks only measure a warm parse: the same process parses the scenario again and again, so freed heap pages are reused and the numbers look better than the first load a player actually gets. They also say nothing about memory, which matters now that parsed scripts are stored more compactly. I want a benchmark of the first parse of a large scenario in a fresh process. It should report time, how much heap the parsed script holds beyond its text per block, and peak RSS. I also want documented steps for measuring engine start-up with a big scenario.

The benchmark file builds its scenario text locally. `MakeScenario` draws lines from a fixed table of typical scenario content (Shift_JIS message lines, tags, line tags, labels, comments) using an `mt19937` seeded with 42, until the text reaches the requested size. `TagIni` parses an inline `[chara]` definition. `BM_ParseScenario` and `BM_ParseAndFreeScenario` then parse that text repeatedly inside one process. After the first iteration the allocator reuses pages it already has, so these runs never see the page faults and fresh allocations a player hits on a first load. The parser is moving to a flat block list that keeps a copy of the source text and interns names, so memory per block now matters as much as speed, and no current benchmark reports it.

A cold parse can't be faked in-process, because the allocator can't be reset to a pristine state. So each repetition spawns a small separate program, `script_cold_parse`, which generates the scenario, parses it once and prints five numbers: seconds, blocks, heap bytes, text bytes and peak RSS in KiB. The benchmark runs it with `popen` and reads the numbers with `fscanf`. I use `UseManualTime` with the child's own measured seconds, so process start-up and text generation stay out of the figure. `Iterations(5)` keeps the run short, since each iteration is a whole process.

Both programs must parse exactly the same text and tag definitions, otherwise warm and cold figures can't be compared. So I move the generator and the tag ini text into a shared header, `ScenarioText.h`, under `script_bench`. This file then uses `script_bench::MakeScenario` and `script_bench::TagIniText()`, and the local `<random>` include goes. The path to the child comes from a `KESTRIN_COLD_PARSE` definition, which the bench build still has to supply alongside the new executable target. `popen` is POSIX, so this benchmark probably needs guarding or skipping on platforms without it; I'll check how the bench target is built.

Failure handling matters because a silently broken child would report nonsense. If `popen` fails, `pclose` returns non-zero, fewer than five fields are read, or the child reports no blocks, the benchmark calls `SkipWithError` and returns. The `blocks <= 0` check also keeps the per-block division away from zero.

The counters use the last child's values, since they don't vary between runs of the same input. `bytes_per_block` is the heap minus the text size, divided by blocks. The blocks now hold their own copy of the text, so subtracting it isolates the per-block overhead. `peak_rss_MiB` converts KiB. Bytes processed is iterations times text size, so throughput lines up with the warm benchmark. The header comment explains the warm/cold split and gives the engine start-up steps: write the scenario with the child's `--write` mode, create minimal `system.ini` and `tag.ini`, and run the harness for one frame under `/usr/bin/time -v`.

To test this, I'd confirm that the child's output is exactly five whitespace-separated numbers and that it exits zero. I'd also check that the shared generator still produces the same text as before for the same size, so earlier warm figures stay comparable. A deliberately broken child path should make the benchmark skip with its error rather than report zeros.